When several emergency statuses arrive, the status popup only ever shows the latest frame. An earlier alarm that is still open gets overwritten. Closing the popup ends the flash even though alarms remain unacknowledged. Alarms left open from a previous run do not flash at all on startup.

The popup should stay on the oldest open alarm until someone closes it. Closing it should acknowledge that alarm and bring up the next oldest with the flash still running. The flash should stop only when no open alarms are left. Operators must not lose sight of an emergency just because a newer one came in.

Right now WirePopups gives the status popup a close hook that calls EndEmergency directly. Closing the popup therefore stops the timer and restores colours no matter what is still pending. Whatever fills the popup on an incoming frame overwrites the name and text. The traffic hub already keeps an alarm list with acknowledgement (the emergencies form acknowledges through it), but the main form has no link to it. The popup and the list drift apart.

I'll give the main form a reference to the hub and let the alarm list drive the popup. When the list reports a change, I look up the oldest open alarm and fill in the station name, fleet and ident zero-padded to 3 and 4 digits, and the status text. Then I make sure the emergency timer runs and the popup is visible. If there is no open alarm and I was showing one, I clear the shown id and call EndEmergency. If I never showed one, the popup keeps its old behaviour. The close hook becomes a handler that acknowledges the shown alarm through the hub. The resulting list change then brings up the next alarm or ends the flash. Only if no acknowledgement happens does it fall back to EndEmergency. I prefer this to having each frame handler push into the popup, because the list is the single source of truth and the same path covers alarms carried over from a restart. So I also call the refresh once when wiring.

The tricky case is re-entrancy. The acknowledgement fires the list change while the popup is still closing, so showing it again at that moment may not stick. I queue a second show attempt on the event loop, guarded by the shown id still being non-zero. Once the last alarm is acknowledged, the queued call then does nothing. CreateConsoleWindows has to call the new wiring after the emergencies form exists. A ShownAlarm accessor helps tests.

The test should send three status frames, two from Base and one from Car 1. It should see two open alarms, with Base shown and the text "Emergency". After one close, Car 1 should be shown with fleet 101, ident 1101 and "Officer down", and the timer still active. After the second close there should be no open alarms, the timer stopped, the popup still hidden after processing events, and ShownAlarm at zero.